Switching between the control bar and the mixer panel over the video stacks one modal window inside another every time. Going back and forth keeps deepening the nesting, and closing no longer unwinds in a clean order. The bar and the mixer should take turns at the same level: "4" on the bar opens the mixer, "0" on the mixer brings the bar back, and "0" on the bar closes it. The mixer's "無作用" legend should also stop listing keys.

Today `MixerMenu::Command1_Click` stops the focus timer, hides the mixer and then calls `ModalRunner::exec(m_player.controlBar())`. `SmallControlMain::key_mixer_Click` does the same in the other direction with the mixer. So every hand-over starts a new modal loop while the old one is still on the stack, and each loop returns only once everything opened above it has closed. I want the `Player` to own the sequence. A window asks the player for the next window with `requestWindow` and then hides. `openControlBar` loops: it shows whichever window was asked for, and stops when nothing is pending or `m_closing` is set. That keeps the old rule that nothing opens while the player is closing. With this, neither dialog needs to include the other's header or `modal_runner.h`.

I set the request before `hide()`, so it is probably already in place when the modal exec returns and the loop reads it. While I'm here, the legend becomes just "無作用". The test should drive the whole cycle from one `key('0')`: the bar gets '4', the mixer gets '0', the bar gets '0', and the opened list comes out as small_control_main, mixer_menu, small_control_main, with no extra window left over.